The charting section has no real view in the workspace today. Section views and the sections controller fall back to a placeholder for it, and the charts reach nothing of trading, commands or the active drawing tool. The application root should be able to build the charting section as a real view: a docking layout holding chart tabs and the fixed panels, wired to the application's services. That would let users actually chart and trade from that section.

ApplicationRoot already builds the chart services. These hold the clipboard, the repository events and a getter for the charting section context. They hold nothing for trading, commands or drawing tools, and the root owns no chart controllers or docking tree. I plan to give the root three adapters, made in makeViewSupport alongside the drawing clipboard and held as unique_ptrs: a ChartTradingPort over the brokers' trading side, a ChartCommandsPort over CommandsService, and a DrawingServiceToolControl over DrawingCommandService. ChartServices then hands out raw pointers to them, plus a current charting context. That context is null when there is no section or no chart view.

Views of the section come and go. The chart controllers and the docking layouts must outlive them, so I make them lazily on the first makeChartingSection and keep them on the root rather than in the view. The candle lists share the brokers' market through a non-owning shared_ptr, because the services live longer than the lists. The factory for the fixed-area panels goes out as a shared_ptr to const, so the section and its tests can share it. ChartingSectionGlobalState needs a release that drops a closed view's controller. SectionViewServices and the sections controller options each need a hook that makes the charting view, and both still fall back to a placeholder when the hook is empty. Tests should pin down several things. The default layout shape shows on first start, and nothing is written until the first change. Each tab selection writes the layout text. The plus button adds exactly one chart view. The last chart view cannot be closed.